Tests that need a short WAV file on disk each build one by hand. They fill a sample buffer with a decaying curve, create the folder, and write it through the tool-side WAV writer. The DefaultFace kit test and the user-kit tool test each repeat this setup, so a face test depends on the omac tool's WAV code just to make a click. I want these tests to get a ready-made click file from shared test support, so the setup is short and the same everywhere.

Today PiecesTheKitLacksLookDark fills a cToolWav with two channels of 6000 samples at 44100 Hz, each 0.5 times 0.998 to the power n. It creates root.sub("user/in") and calls WriteToolWav, asserting success and printing the error string. SaysWhatPlaysNothing in the user-kit test does much the same with a mono decaying sine of 4410 samples, written once per file name. The real point of both tests is what make_kit and the face do with the kit, not what the wave looks like. The hand-built buffers are only noise, and they pull tools/omac_common/ToolWav.h into a face test. I'll put a shared click image in tests/support/WavImages.h, qrvtest::clickWav(), and write it with the existing TempRoot::writeFile. The same test calls that helper for "user/map.tsv" only after creating "user/in", so I should confirm it makes the missing "user/in" folder and writes bytes unchanged.

The catch is that SaysWhatPlaysNothing used a different wave from this test. I have to check that neither test depended on the exact wave, channel count or length, and that make_kit treats the shared click as a real hit. The user-kit file still uses cToolWav elsewhere, so its ToolWav include stays. This file can drop it. I'll also reword the comment on PiecesTheKitLacksLookDark: the pieces the kit lacks have dim names and pads, not dark strips. The test keeps pinning the same behaviour: the lacking pads say so, unused outputs say "unused", and the piece the kit has plays.